Filter coefficients for low corner frequencies are noticeably off the exact cookbook design. The 80 Hz shelf and the low bells suffer most, because single-precision coefficients lose accuracy when cos w is near 1, and at high sample rates this gets worse. The design should match the reference to rounding. The step-versus-model tests should then hold every kind to a tight bound instead of loosening per band.

Right now modelTolerance branches on kindName. It allows 6e-4 for LowShelf and 1.5e-4 for Bell500Hz, and 5e-5 for everything else. These bands get extra slack because their float coefficients drift from the double model in the noise's low end. The real faults the test targets, such as a wrong ramp length, designing from the block-end value or restarting idle companions from zero, show up at 4e-3 and above, so the loose bands narrow that margin. Since the design functions are moving to double arguments and double coefficients, with filtering also in double, the only leftover difference is each step's float output rounding. That lets me return one constant, 2e-6, for every kind.

I keep the parameter unnamed rather than removing it, so the callers need no change. The design test should tighten to about 1e-9 dB and add low-shelf cases at 176.4k and 192k. Those cases probably push cos w closest to 1. The defining-gain checks should use double inputs.